The program file lets callers see how it holds the program: it exposes a bytes view that may be null and a line list that is only meaningful in the other case. Every caller, the pruning pass above all, has to branch on which form is live. It also keeps both forms alive, and it reads the encoding mark twice per decode. I want the program file to hide its form completely, to offer pruning directly, and to keep only one form at a time. Saved output must stay byte-for-byte identical.

Today ProgramFile::Decode calls DetectEncoding to choose a form, then calls bytes_.Decode or lines_.Decode. LineList::Decode runs DetectEncoding again. The object holds a LineList, a ProgramBytes and a held_as_bytes_ flag, and resets whichever member is unused. bytes() returns null for the line form, while lines() hands out lines_ whatever the flag says. Pruning therefore has to live outside and ask which form is live. That split is the root of the leak.

I'll hold a std::variant<LineList, ProgramBytes>. Each form gets a static FromFile(file, mark) that takes the already-detected mark and returns an optional. Decode assigns form_ only on success, so a failed decode still leaves the program unchanged. Encode, encoding and the new Prune each become a std::visit. Prune dispatches to the ::Prune overloads in files/prune.h. Save visits too, writing ReplaceWholeFile with ProgramBytes::SavedContent for bytes and with Encode() for lines. That makes LineList's Decode, Load and Save unnecessary here, and set_encoding and Delete look unused; I still need to check for other callers. LineList takes its encoding in the constructor, defaulting to kAnsi, so the default-constructed variant probably still prepares the ANSI code page as before. The bytes()/lines() accessors go away.

The fuzz target can no longer peek at the form. It should build a LineList and, where ProgramBytes::Holds, a ProgramBytes from the same file through test helpers. It should then check that decode fails the same way in both, that unpruned and pruned Encode agree, and that the bytes form decodes wherever the line list does.